Scripts cannot use `_focusrect`. Reading it always gives 1, and assigning to it is silently ignored. The root should hold a boolean player-wide setting that starts true. Other clips should read null until a script sets them, then give back what was set.

Today `getProperty` answers index 17 with a constant 1, and `setProperty` has no case for it, so the value falls through and is lost. Nothing holds it. On the root, the property stands for the player's own setting, so I keep it on the player as `rootFocusRect_`, defaulting to true, rather than on the root object. Every other clip needs its own slot, so `DisplayObject` gets a `focusRect` field. I make it an `avm1::Value` rather than a bool for two reasons. Undefined has to mean "never set", which makes the getter fall back to null. And from version 6, assigning a nullish value must store null rather than false.

Both property paths need the new case. A set on the root coerces the value to a bool. A set on another clip stores null only when the version is at least 6 and the value is nullish; otherwise it stores the coerced bool. Tests should pin down several things:
- the root reads true at first and false after `_focusrect = 0`;
- a child reads null until it is set;
- assigning null gives null under version 6 but false under version 5;
- setting a child leaves the root's value alone.